The plug-in simulator gives the plug-in a tidier process than the real daemon does. Under the daemon, SIGPIPE is ignored, SIGHUP, SIGUSR1 and SIGUSR2 are blocked, and the serial line stays open and inheritable for the daemon's whole life. The simulator sets none of this, so any child the plug-in starts behaves differently there than in the field. The simulator should reproduce that environment so such faults show up in tests.

Today `main` in the simulator only sets PORT, optionally installs the SIGCHLD reaper through `children_reap_all`, and then copies the names into the globals. Anything the plug-in forks inherits an ordinary signal state and no extra descriptor. I add `children_daemon_signals()` in the children module to ignore SIGPIPE and block the three signals, and I call it before the reaper so every hook runs under it. I also open `opts.devnam` without O_CLOEXEC, since the descriptor is only useful if children inherit it. O_NOCTTY keeps a tty from becoming the controlling terminal, and O_NONBLOCK keeps the open from hanging on a line that waits for carrier. When the device cannot be opened, which is probably common in tests, I open /dev/null so a descriptor is still held. I close it after the exit event only if it is valid.

Because of this, `children_run_shell` can no longer just restore the saved mask in the child. It has to reset every catchable signal to its default and clear the mask, as the daemon does for its scripts. Tests should check that a plug-in child sees SIGPIPE ignored, the three signals blocked and the line open, and that a shell command starts with nothing blocked or ignored.